When the engine refuses to add a stored torrent during a restore, the torrent currently stays listed with an error until the user resumes it. Instead, it should be left out of the session, the same as at start-up. Its stored record should be kept so the next start tries again.

Right now, `on_added` handles an errored add of a held restore by clearing `adding` and saving the message in `held->add_error`. `has_error` and `held_status` then report that as the torrent's error. `resume_in_session` resets it and calls `survey_restore` to try the add again. So a refused restore stays visible as an errored entry. Start-up does something different: a refused stored torrent is not listed at all. I want restores to match start-up and drop the `add_error` path completely. That means removing the field from `HeldRestore`, its use in `has_error` and `held_status`, and the retry branch in `resume_in_session`.

In `on_added`, I note under the state lock whether the restore was refused while the torrent was still not `removed`. After the lock is released, I take `table_lock` and erase the entry. I erase only if the table still maps the id to this same state, so a newer entry under that id is left alone. A torrent the user already deleted is skipped. I do not touch the stored record, so the next start retries. A test should check three things: a refused restore disappears from the table, its stored record stays, and a torrent deleted during the add does not go through this path.